The suite's common dialog layer offers message boxes, file dialogs and a colour dialog, but has no font dialog. Windows that let the user choose a font have to call Qt directly. They then skip the shared owner window and mouse-position handling, and window tests cannot script the choice. I want a font picker in the same layer, used the same way as the colour picker. It takes a preset font and gives back the chosen one, or leaves the preset unchanged after a cancel. The test fake must be able to answer it from a script.

The dialog interface IAxoDialogs has one virtual per dialog kind. TQtDialogs implements it with real Qt widgets and TAxoDlgFake implements it with a scripted queue of answers. In the fake, each Show method records a TDialogCall, takes the next scripted answer through Next, and treats a Cancel or an exhausted script as Escape. Any other kind of answer is recorded as a Problem. Adding a font kind means a new interface method with request and answer structs, a Qt implementation built on a non-native QFontDialog, a SelectFont wrapper that mirrors SelectColor, and a fake counterpart. Because the fake's mismatch messages list the other answer kinds, the existing messages in ShowMessage, ShowFileDialog and ShowColorDialog also need "font" added.

In the fake I store the scripted font as its QFont::toString string rather than as a QFont. The header already notes that GCC 12 misreads a container inside the optional answer as uninitialised, and a QFont held in the variant probably provokes the same warning. A string sidesteps that, and fromString restores the font when the dialog is answered. The call records the whole request, so tests can check the preset that was passed in. On an empty script, on a Cancel, and on a wrong kind of answer, the method returns not accepted together with request.Font. Only the wrong kind also adds a Problem.

The tests need to pin down several things. The real dialog must show the preset and leave the font untouched on Escape, and an accepted real dialog must hand back the changed font. The fake must return the scripted font, record a Font call carrying the preset point size, and treat Cancel as not accepted. It must also report exactly one problem when a colour answer reaches the font dialog.